When faultsweep runs a sweep, runs where the user was told (by a notice or a question answered "Нет") but the read did not keep all of the clean records only add to a count. Nothing says which case produced them or what the short read kept. To check that these told runs are genuine and not hidden misses, I need an option, `--verbose`, that lists every told run. Each entry should give the case and the first read that was not complete: how many records it kept out of the clean read's count, and both reads' stories. Default output must stay as it is.

Right now each worker child draws a case per seed, runs it, and writes one record through `Put`. The fields are tab-separated and the record ends with `\x1e`: flags, confirming sends, the two timings, then a text field. The text field is the case name, plus the `wrong` story when the invariant broke. The parent reads these records and sorts each run into complete, told or wrong. In the told branch it only increments `told`. So a told run leaves no trace except the number. Unlike `wrong` and `caught`, nothing in the result even records which read fell short.

The data has to come from the judging side first. `SweepResult` gets a `short_` string. `RunFaulty` fills it from the first read that `Judge` marks not complete: the read's name, "kept n of m", and the clean and faulty stories. That matches how `caught` and `wrong` already keep only the first instance. The `short_` name is awkward, but `short` itself can't be used as a member name.

Next, that text has to cross the process boundary. I could add a sixth field to the line, but then the parser's tab offsets would need changing, and so would every reader of the format. It is simpler to append the detail to the existing text field, on its own indented line, the same way `wrong` is appended. `Put` needs the verbose setting passed in so it only does this when asked; without the flag the output stays exactly as it is. I append only when `wrong` is empty. A wrong run already carries its story, and it isn't a told run, so doubling it would only add noise.

On the parent side, when verbose is on, the told branch prints "TOLD " followed by the text field, which starts after the fourth tab (`t4 + 1`). That prints the case name and the short-read line together. Edge cases: the tab-to-space replacement in `Put` already runs over the whole text, so tabs inside stories can't break the field split. A told run is by definition not complete, so `short_` should always be set for one. A complete run has no short read, and `short_` stays empty. I should probably check that a story can never contain `\x1e`, because that would split a record. I also need the new flag in the argument loop, the usage string and the header comment, independent of `--trace` and of the mode flags.

Reading `Judge` for this, I notice its check of whether the clean read asked the same "Да" date question only compares `keptBefore`. The faulty read could have asked about a different record after the same number of kept records. So I'm tightening that match to also compare the record at that position in both reads, using a bounds-checked helper that returns an empty string past the end. The comment in the header gets fixed to say "about the same record" to match.

A test should pin down several things. Without `--verbose`, output is byte-for-byte unchanged. With it, every told run prints one TOLD entry naming the case and the incomplete read, with "kept n of m" where n is less than m. Wrong runs get no short line added. Complete runs print nothing extra. For the `Judge` fix, a case where both reads ask a date question after equal counts but about different records should now be counted as caught.